Lines that the record reader cannot use are kept and written back on save. If such a line ends in a stray carriage return, the next save and reload treats it as part of the line ending, so the kept line differs from what was kept. Kept lines should come back unchanged, with no stray carriage returns.

In read_records, two kinds of line go to not_taken exactly as they arrived in lines[i]. One kind has a field that gives no record type but the line is not blank after trimming. The other kind fails take_fields and is also reported through report_skipped. A line from a file ending in "\r\r\n" probably still carries one '\r' after splitting. That '\r' gets written back in front of the line end, and on a later read it probably goes with the line end. So the kept text is not the text that is read again, and each save is not a stable round trip.

I will clean only what goes into not_taken, using a small helper that drops every trailing '\r'. The loop handles runs of several of them. Cleaning every line at the split instead would change what take_fields parses and what the skip reports refer to, and that is more than I need. A line made only of '\r' never reaches the helper, because str_trim already rejects it. A test should read a file that has an unrecognised line and a malformed record line, each ending "\r\r\n", then save, reload and save again. It should check that the kept lines match, with no '\r' inside.